The generated claim message types still expose snake_case members (item_id, alternate_treatment) and schema-style type names, while the rest of the codebase uses camelCase and PascalCase. The plan-to-claim filling code should build against the renamed types so that naming is consistent throughout.

FillFromPlan builds one treatment element per plan line. It sets element.item_id from NextItemId, copies the diagnosis, and takes the treatment from price.fkCode when that code is not blank. For an alternative line it puts the fkCode into element.alternate_treatment and fetches the linked treatment code through lookups. The element type comes from decltype(request.treatment), so the function relies only on member names, and those are changing to itemId and alternateTreatment. The basket and list fillers, the element formatter and the tests are being renamed at the same time, so this template has to follow or it stops compiling.

I am only renaming members here. The logic stays the same: the kSendsReferral guard, the WrongAlternative return when checkAlternative is set and the linked code is empty, and the date from RowDate. No compatibility aliases, because every user moves together. A test should confirm that an alternative plan line still ends up with alternateTreatment holding the original fkCode and treatment holding the linked code.